The edge detector only accepts input frames whose rows are packed bottom-up at the configured row size. Callers with top-down pictures, such as those from image libraries, or with rows cut from a wider picture, must first copy them into that layout. They should be able to pass their rows where they lie, with the same results and no copy.

Today detect() hands its input pointer to State::filter, then to filterBand and ColumnPipeline. The only place that touches input rows is the transposeGreen kernel, and it strides by maps.rowBytes, an unsigned size_t. So the row layout is fixed to the configured one. I can add a detect overload that takes a signed row step. The old detect then forwards rowBytes as that step. Making the step a ptrdiff_t lets a caller point at the last row of a top-down buffer and walk backwards.

Since the input is only read through transposeGreen, the change is small. The step goes down through filter, filterBand and ColumnPipeline as inStep_. The Kernels function pointer switches to a signed rowStep. The x offset inside the kernel has to be signed too, so mixed arithmetic never turns a negative step into a huge unsigned one. The wide kernels probably need the same review; I'll still check them. The output keeps the configured layout.

Tests need two things. First, a top-down copy with padding (filled with junk bytes, padding 0 and 13) must give the same thresholds and output as the packed frame, for every variant. Second, each kernel must transpose reversed rows with a negative step exactly as the scalar kernel does.